The FC-4 benchmark module waits for a successful port login and then builds FCP sequence envelopes. Those envelopes do not say which login they belong to, even though FC-2 assigns each login a number and every FCP sequence should carry it. Sequences sent by the benchmark should carry the login they were sent under.

Right now activity() sends req_eepair and calls await(PLOGI_SUCC). That loops on receive() until a message of that kind arrives and discards everything else, including the PLOGI_SUCC message itself. So the "login" parameter FC-2 puts on that message is thrown away, and the envelope builder only sets the IU index and SSB sizes. The envelope never gets a login, and downstream code probably sees a default of zero. I can't just keep calling the generic await() and read the value afterwards, because await() has already discarded the message. Changing await() to return a message would burden its other callers.

I'll write a dedicated await_login() that reads par("login").longValue() before discarding the message, store it in a login_ member (initialised to 0), and pass it through setLoginFor when building the envelope. The envelope class needs that setter if it doesn't already have one, and I still need to check that. Non-login messages should keep being discarded, as await() does now. A test should check that the envelopes the benchmark sends carry the number reported in PLOGI_SUCC.